When the Quensaria service stops answering partway through a command that makes several calls to it, the configurator either carries on or stops without saying anything. This happens when changing access for several clients, copying online clients to the static list, adding an address range, deleting several clients, starting several servers, or deleting several servers. The user is left with work half done and no explanation. A range of addresses can also hang, one call time-out per address. Each of these commands should stop at the first unanswered call and show "The Quensaria service does not answer." once.

The command code reads every non-zero result the same way. Take `DeleteService`. A `GetServer` that fails with something other than -1 ends the walk, but nothing tells the user, so the servers after it stay in place unexplained. A failed `DeleteServer` leads to one more `GetServer`, whose own failure is taken for a refusal. `StartOrStop` skips any server whose re-read fails and goes on to the next, which asks a dead service again. In the add-client dialog, adding a range calls `AddStaticClient` once per address. Against a service that accepts the connection and never replies, each of those calls waits out its time-out in turn.

The cause is that the service's own answers (0, or -1 for a refusal or a vanished object) are mixed up with runtime statuses that mean the call never completed. My plan is a small predicate that treats anything other than 0 or -1 as no answer, plus a shared message constant. The Create Service greyed-out reason already uses that text, so the constant can replace the literal there. Treating every non-zero result as "no answer" is the wrong fix. A -1 from `GetServer` still has to mean "deleted elsewhere, pass over it", and a -1 from `DeleteServer` still has to lead to the "did not delete" message. Only a true non-answer should end the command. In `DeleteService` this means checking the `DeleteServer` result and the follow-up `GetServer` separately, instead of folding them into one condition.

Edge cases. The range loop keeps recording its first failure as it does now, but it breaks after a non-answer. The dialog's later `GetServer` then has to tell "does not answer" apart from "server gone". The stop path in `StartOrStop` must still only set the status text on a plain failure. The message must appear once, not once per remaining target.

In this test file, `RefusingStaticClients` needs a way to stop the service between two calls of one command. I'll add an `after_call` hook and run it through a small `Then` wrapper after each call that reached the real service: static-client addition, start, stop, deletion, and access change. Calls refused locally with -1 never reach the service, so they don't fire the hook. The test's helper clears the hook before stopping the service, so it fires only once. I'll also count `additions_asked` and `client_deletions_asked`, so the test can show a loop broke early and didn't just finish quietly.

The test then pins down each command in turn. After each command but the last, `restart` asserts that `service_` is null, which proves the hook actually fired. It then starts the service again and clears the messages. Handles have to be read again from the server list, because they are the new service's own. For the range, the first address is added and stops the service, the second goes unanswered, so exactly two additions are asked. This probably relies on `refusing_` keeping `additions` false from the step before, which I need to confirm survives the restart. For three selected clients, the first deletion stops the service, so exactly two deletions are asked. Starting or deleting two servers has the second server's re-read fail. Each case expects exactly the one message.

Beyond these, `DeleteClients`, the access change and the copy to the static list need the same treatment in the command runner, and that code still needs a look. The existing test that a refused deletion is reported must stay green, because -1 keeps its meaning.